The `nocteva db import` command does all its work inside one long lambda that returns an exit code. It throws a catalog-only error type and relies on message helpers that the command header is about to stop providing. The program is moving to a single place that turns failures into messages and exit codes, and commands will no longer return codes. Import needs to fit that model. Its behaviour must not change: the same flag handling and validation errors, the same skipped-row warnings, the same summary line, and the same exit status on failure or interruption.

At present the callback for the import subcommand stores an action lambda returning `int`, and that lambda does everything. It maps `--format` to a `CatalogFormat`, applies the preset and the column and unit overrides, and sets the unknown-distance value when that flag was given. It checks that the zero point is finite and that brightest and faintest are not NaN, throwing `CatalogError` otherwise. It defaults brightest to -20 for the hyg preset and to `-HUGE_VAL` otherwise, and computes scene units per parsec. It then stats the input for a progress total, runs the import with a skip callback that shows at most 10 rows, prints the warnings and summary, and returns 0.

The surrounding contract is changing. `CommandAction` becomes `std::function<void()>`, and actions now report failures only by throwing. `command.h` stops pulling in CLI11, which leaves just a forward declaration of `CLI::App`. It also no longer declares `report_error` or `report_warning`. The main program catches `OSAPI::Interrupted`, `Xception`, `bad_alloc` and other exceptions in one spot. So this file needs `CLI/CLI.hpp` directly, the messages header for `report_warning`, and the shared user-error header instead of the catalog one. The `on_skip` callback parameter becomes that shared error type, which probably matches a signature change in the import library that still needs a look. The `return 0` goes away.

I could make the minimal edit and just drop the return and swap the type names. But the lambda is already two levels deep inside the callback, and it mixes option translation, file probing, progress and output. I'd rather split it into three functions in the anonymous namespace. The first turns the flags into `ImportOptions` and checks them. The second runs the import with progress and skip reporting. The third prints the outcome. The first two take the args by const reference plus the two booleans `has_unknown` and `has_brightest`, which are still taken from the option counts when the callback fires, so the CLI option objects are not needed later. The action shrinks to one call.

Ordering and small details need care. Validation still happens inside option building, before the stat and before a `TerminalProgress` exists, so a bad `--zero-point` fails without drawing a progress line. An input of "-" still means size 0. The progress line is cleared before each skip warning and after the import. The trailing "... and N more" line appears only when the skip count exceeds the shown limit, and the total-skipped warning uses the singular for one row. `--quiet` suppresses the summary but not the warnings, as before. The filtered count is printed only when non-zero.

Interruption used to map to 130 by checking the error's text against "interrupted". Now the program checks `OSAPI::Interrupted` or the interruption flag. The import path must therefore raise or observe that instead, which is outside this file and needs confirming. Errors thrown here are probably reported as Xception text, so the shared error type presumably derives from it. The other commands (synth, info, render) need the same void-action change, and tests that name `CatalogError` will need updating.

A test should pin down the observable behaviour. A non-finite `--zero-point` and a NaN `--brightest` should each give their error message and exit status 1. An input with more than ten invalid rows under `--skip-invalid` should give ten "skipped:" lines, the "... and N more" line and the total. `--quiet` should print no summary. The summary wording and the hyg brightest default should be unchanged. A failed import should leave no output file.